The update manifest parser rejects relative URLs, but it still seems to take download URLs that cannot actually be fetched. Examples are "https://" with no host, a port above 65535, an unclosed IPv6 bracket, or a URL holding spaces, control characters or a NUL. A broken URL should make the manifest invalid when it is parsed, not fail later when the download starts. This must hold for a flat manifest and for every entry under "platforms", including entries for platforms other than the one running. Normal https, http, IPv6, userinfo and explicit-port URLs must keep working.

The parser already rejects a manifest whose url is "/d/x", so some absolute-URL check exists. It probably only looks at the scheme prefix. With that check, "https://", "https://h:99999999/x" and "https://[::1/x" would pass as absolute, and the manifest would look valid until the updater tried to use the URL. I want the check to parse the URL properly: a scheme, an authority with a real host, and an optional port that is a number in range.

I would rather not write a small hand-rolled parser. The transport's errors read like a curl-style client ("error sending request for url", "transfer closed with"), so I plan to run the URL through the same kind of parser the download uses, probably. Then the check accepts what the fetch can handle. That fits a case like "velmora-unknown://h/x": it gets rejected while "ftp://h/x" is accepted, and an unknown scheme is something such a parser refuses on its own. I still need to look at how the updater builds its request, to confirm the two agree.

The edge cases I want pinned down by a direct test of is_absolute_url. Accepted: a bare "https://h", userinfo, a bracketed IPv6 host with a port, port 65535, and query plus fragment. Rejected: 65536, "-1", a non-numeric port, an empty host before ":443", a scheme-relative "//h/x", "h:80", "file:///etc/passwd" with no host, a scheme starting with a digit, spaces, tabs and control bytes, and an invalid IPv6 literal. One string_view case carries an embedded NUL. That matters because a parser that takes a C string would stop at the NUL and accept the prefix. So the check has to reject any NUL before handing the text on.

At the manifest level, the rules table gains cases for a missing host, an out-of-range port and an unclosed bracket in the flat form. It also gains a "platforms" entry without a host, and a manifest where the windows entry is fine but the darwin entry is broken. That last case fixes the rule that every platform entry is validated, not only the one being looked up, so one bad entry makes the whole manifest "invalid".